The archived definition file is slow to write and read for sets of thousands of definitions. Every name and text field goes as two-byte units, and every record field is moved one archive call at a time. Records should get smaller and faster to move. Old files should be refused cleanly, not misread.

Today the header comment says strings go in the engine archive form, and XDAT_VERSION is 1. Definition records carry many short ASCII names like "undefined", so most of their text bytes are zero high halves. Each int or float also costs its own archive call. I plan for record text to go through XMLSerializeText, which writes a negative count and one byte per unit when every unit is below 0x100, and falls back to the count-plus-UTF-16 form otherwise. Constant sections stay in the engine form. The record bytes change shape, so the version has to rise to 2. A version-1 file then fails the header check instead of being misparsed, and the comment has to say which text form each part uses.

Negative counts are now meaningful, so hostile-input tests need a one-byte count longer than the file and the most negative INT count, whose negation overflows. Both must fail the import. Round-trip tests should cover every width: empty text, ASCII, units up to 0xFF, 0x100, Hangul, a surrogate pair and a long string. "undefined" should take 4+9 bytes. A cut string should set the error and leave the text empty.